The window benchmark's measuring hooks are written twice. The window program and the bare Qt yardstick program each carry their own copy of the code that prints the first-paint wall-clock time as "paint_ns" and reads the resident set size from /proc/self/status. The two copies can drift apart, and then the benchmark would compare the two programs by slightly different rules. The two programs should share one implementation of these probes, so both are always measured the same way. Their printed output should stay as it is now.

Today the window program defines printPaintTime, which reads CLOCK_REALTIME and prints "paint_ns" followed by nanoseconds, then flushes stdout. It also defines rssKb, which opens /proc/self/status, finds the "VmRSS:" line and returns its kilobyte count, or -1 when the file cannot be opened or the line is missing. The yardstick program repeats the same paint-time code inline in its FirstPaint event filter and has its own identical rssKb. The comment in the window program says these hooks serve bench/window_start.sh, and that script compares the two programs, so any divergence in how they measure would skew the comparison.

I am moving both helpers into a shared header, BenchProbe.h, under the namespace dm::bench. Both programs then call dm::bench::printPaintTime and dm::bench::rssKb. The window program can include the header directly. The yardstick includes it as "app/BenchProbe.h", which suggests the header sits next to Tokno.h in the app directory. I am not making the yardstick link the whole window program. Keeping the probes in a small header keeps the yardstick bare, and that is the whole point of it. The header has to bring in what the helpers need: probably <ctime> for clock_gettime, <cstdio>, and QFile. After the move, both programs can drop their own QFile include, and the yardstick can also drop QElapsedTimer and <ctime>. The window program still calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID for "cpu_ms", so I need to check that it still gets <ctime> by some route. If the helpers are defined in the header, they probably need to be inline so they can be included from more than one place. The build setup for the yardstick's include path also needs a look.

Behaviour must not change. A check should run both programs with DM_BENCH=paint and DM_BENCH=rss and confirm that the "paint_ns", "rss_kb" and "cpu_ms" lines keep exactly the format the script parses, and that "rss_kb" is still -1 when the VmRSS line cannot be read.